The settings screen offers no way to decide whether the Wi-Fi transfer asks for an access code. Users who share a network want transfers to need a code, while others prefer the current open behaviour. The settings screen should get a "Wi-Fi transfer" section with a single switch, "Ask for an access code". It should be off by default, remembered across launches and reported to the host like the other settings. It should apply the next time the transfer server starts.

Today SettingsController::groups() lists three groups: Tracks, Pitch and Cross-fader, and Party mode. Every switch follows one pattern. viewWillAppear copies the value from flags_ into a member the view reads. A change handler sets the member, the flag and the defaults_ key, then calls host_.settingChanged with the key. I'll add the access-code option the same way: a key constant, a fourth group holding one Switch row, a member, a getter, and a handler that writes all three places and notifies the host.

One thing differs. The transfer server reads the stored value when it starts, not the in-memory flag. So the switch has to show what is stored. Otherwise it could show a flags_ value that the next server start would never see. In viewWillAppear I'll read defaults_.boolForKey with flags_.transferAccessCode as the fallback, so the first start still shows off. The server presumably reads the same key, which needs a look. The change takes effect only on the next start, so the header comment should say that.

Other pieces must follow. SettingsFlags gets the field, defaulting to false. The Qt adapter needs a row face and value/set branches for the new control name. The UI switch table gets an entry. Tests should check that there are four groups, that the new row's key is correct, that the switch is off before anything is stored, and that flipping it both ways keeps the flag, the stored key and the switch in agreement while the host is told each time.